Checking the keys of dicts and sets costs more than it should. Every inserted key is looked up twice in the per-hash table, the process secret is fetched again for every slot placement, and key traits are worked out even for keys that cannot hold anything. Small helpers that run once per key also sit out of line. Separately, a key's recorded size saturates at 2^23 − 1 values, so comparisons against very large keys are undercharged. I want the same verdicts (Fits, Flooded, TooMuch) at lower per-key cost, with key sizes tracked accurately up to a larger bound.

Today `HashGroups::before` is const and calls `find(key.hash)` only to reach its verdict and estimate the comparison cost. Then, for a newly added key, `after` calls `slot_of`, which runs `find` again and may grow the table. Every `find` goes through `place`, and `place` calls `process_secret()` on each probe. `KeyInsertions::before` calls `work_.shapes_.of(value_)` for every key. `KeyWork::take` and `KeyInsertions::after` are tiny, but each is a call per key. `Slot::size` is a 23-bit field capped by `kMaxSize`.

My plan is to make `before` non-const and have it remember the hash and index it looked up. `slot_of` reuses that index only when the hash matches and the index is within `slots_.size()`; otherwise it falls back to `find`. It then clears the remembered index to SIZE_MAX so a stale position is never reused, and growth still reruns `find`. I prefer this over handing a slot reference from `before` to `after`, because `grow` can move the slots in between. The secret is read once in the constructor and kept in a member. `take` and `after` move inline into the class. Traits are computed only for containers and scalars; other kinds probably yield empty traits anyway, but that needs a check. Because `slot_of` no longer writes the hash, `after` fills a fresh slot completely, hash included, and sets `collided_` whenever it finds the slot occupied. The flood check on `++slot.count` against `kMaxPerHash` keeps its current limit.

The size field widens to 25 bits and moves last. With the three other one-bit and five-bit fields it still fills exactly 32 bits, so `Slot` does not grow. `kMaxSize` follows it to 2^25 − 1. The overflow comment in `KeyInsertions::before` has to account for the new size and for the `lookups_` factor of up to 4. That bound is still far below 2^64.

Edge cases: an `after(false)` leaves the remembered index in place, but the next `before` overwrites it. The table can only grow inside `slot_of`, which clears the index, so the index cannot go stale. An empty table makes `find` return out of range, and the bounds check catches that. Tests should cover:
- a key of between 2^23 and 2^25 values is charged at its real size;
- flooding still triggers one key past `kMaxPerHash`;
- insertions that force `grow` keep correct groups;
- `collided()` and `numpy` flags match the previous behaviour.